The test helper that sets up a simulated subnet of sensor responders does not stop when a responder fails to bind. It records a non-fatal expectation failure and hands back a responder that never started. The test then runs against a half-built network and fails later with a confusing message.

A failed bind should end the test at once, with a message that names the host and the errno. The benchmark repeats the same logic for putting several responders on one port, and it should share that code with the tests.

Separately, if the system cannot create the scan thread, starting a scan should return an error code rather than throwing out through the C API.

Today `SimulatedSubnet` keeps a `std::list<DiscoveryResponder>` and a `port_` that starts as the constructor argument. `add` emplaces a responder and starts it on the host address with `port_`. It checks the result with `EXPECT_EQ`, then copies the responder's port into `port_` if that was still 0, and exports `VT_DISCOVERY_PORT`. Because `EXPECT_EQ` does not abort, a failed bind still updates the port, sets the environment variable and returns a reference the caller keeps using. The benchmark has its own copy of the same loop: a list, a running port and a skip when start fails.

I'll move that bookkeeping into `vt::sim::DiscoveryNetwork`, which owns the responders and the shared port. Its `add` takes the address and identity, reports errno through an out-parameter, and returns null on failure. It also exposes `port()` and `stop()`. In the fixture, a null result becomes a `std::runtime_error` carrying `hostText(index)` and the errno. gtest reports a thrown exception as a test failure, so the run stops where the problem is. I prefer this to `ASSERT_EQ`, which cannot be used in a function that returns a reference. The benchmark keeps calling `SkipWithError` on null and passes `sensors.port()` to the search. The destructor calls `network_.stop()` before unsetting the variable, and `port()` now forwards to the network.

The port-sharing contract still needs care. With port 0, the first responder takes an ephemeral port and later ones reuse it; a subnet given another subnet's port answers on that port. I'll also wrap the `std::thread` construction in `Scanner::start` and turn a `std::system_error` into `SONVIRA_SYSTEM_ERROR_BASE` plus the code value, then document that in the header and in `Sonvira_StartScanning`. Tests should pin down that two subnets built with one's `port()` answer on the same port, and that a bind failure raises an error naming the host.